Two problems come up when a conversion writes its output to a file the process already holds open, or runs under nohup.

First, naming the output as /dev/stdout, or as /proc/self/fd/N, while the shell redirects standard output to a regular file goes wrong. The tool follows the links to that file and replaces it with a new file beside it. The shell's redirection keeps writing to the old, unlinked file. Such outputs should be written in place, through the open descriptor.

Second, installing the stop handlers un-ignores signals that nohup ignores. A hangup then stops the run. A signal the process ignores should stay ignored.

Today `OpenNewFileBeside` replaces the target unless the target exists and is either not regular or has more than one hard link. Before that check, `FollowLinks` resolves the output path through up to `kMostLinksFollowed` symlinks and returns only the final path.

/dev/stdout resolves through /proc/self/fd/1, which is a symlink to the redirected file. That file is regular and has a single link, so the replace path is taken. The shell's descriptor then points at an inode nobody can reach. The fact that matters is that some hop along the chain went through /proc. A descriptor link reports the file name, but what the caller expects is writes through the descriptor.

I'll have `FollowLinks` return a small struct holding the resolved path plus a flag. The flag is set when any link it follows starts with "/proc/". `Open` then adds that flag to `inPlaceOnly`.

I considered an alternative that the existing facts would allow: comparing device and inode against fstat of fds 0–2. That misses descriptors other than stdout, such as the test's /proc/self/fd/N. Checking the prefix is simpler, but it does not cover /dev/fd, since /dev/fd/N reads straight to the file and no path in the chain starts with /proc/. I check each path before reading its link, so a chain that passes through /proc at any point counts. The flag only forces in-place writing, and only when the target exists. A nonexistent target still gets a new file.

For the signals, `InstallStopHandlers` currently calls sigaction with our action and saves the old one in the same call. That overwrites SIG_IGN. Instead I'll query the current action into `gSavedActions[i]` first, and install our handler only when the saved handler isn't SIG_IGN. `RestoreStopHandlers` reinstalls the saved actions. For a signal we left alone, the saved action is the one already installed, so restoring it probably does nothing, but it's worth a look.

A test should open the output with O_WRONLY and name it as /proc/self/fd/N. After the run it should check that the inode is unchanged and that the content is the converted output. A separate check that an ignored SIGHUP stays ignored after installing the handlers would be useful too.